When the user quits while a checksum job is running and confirms cancelling it, the worker threads are released and can keep reading files while the program shuts down and writes its preferences. Quitting should leave the job held where it stands so it does no further disk reads.

Right now ConfirmQuit sets CancelRequested and JobCancelled, calls ResumeJob so the worker can notice the cancel and skip its remaining rows, sleeps 100 ms via platform::SleepMilliseconds, and only then sets QuitRequested. That releases the worker from the pause gate and lets it read on. Nothing waits for it past that sleep, so it can still be reading the current file while the process ends, and it competes for the disk while preferences are written. The sleep only delays quitting without guaranteeing anything.

I'll leave the worker paused: keep setting both cancel flags and QuitRequested, but drop the ResumeJob call and the sleep. That also removes the last use of os/threads.h here, so the include goes. The early branch where the user chooses to stay still calls ResumeJob. The quit test should assert that IsWorkerPaused() is true exactly when a job was running and the user quit, and then call ResumeWorker so later tests start clean.